Every entry point that plays a show without a screen puts the same host chain together by hand. It makes a tick-events host, makes a headless host that schedules through it, and wraps one in the other. The web player's virtual-clock path repeats this, and so do the dry run and the check mode. Each copy can drift from the others or wire the schedule wrongly. The assembly should live in one place that all these callers share, so the web player builds its headless path the same way as the rest.

At present `vortelle_play` builds a `TickEventsHost` from the events on the stack before it knows which path it takes. On the virtual clock it adds the `FrameAtTick` watcher, fills in `HeadlessOptions` with `schedule` pointing back at that host, and wraps a new `HeadlessHost`. Otherwise it wraps the `WebHost`. The back-pointer and the wrap order are the fragile part, and they are copied in DryRun and RunCheckMode too. I'll call the shared headless stack builder from all three places. I'll give it options that hold the events, the headless settings and the watchers, and have it return the owned `TickEventsHost`. Since a factory returns ownership, `host` becomes a `std::unique_ptr` here. The web path then builds its `TickEventsHost` directly from the `WebHost` and the events, and `Machine` takes `*host`. The header include changes to the stack header.

Some things to keep: `max_ticks` is still set on the events only for the virtual clock, before they are moved. `frame_at_tick` and `web_host` are declared before `host`, which owns the `WebHost`. So the host is destroyed first, and its raw pointers into them stay valid for its whole life. The watcher list has to be attached before the headless host starts ticking. A test should check that a virtual-clock play still produces the frame at `frame_tick` and stops there, and that the live web path still draws to the canvas.